The settings menu offers no way to write the module's EEPROM back from inside the tool, so anyone who needs it must look elsewhere. Add an EEPROM write-back entry to the settings menu that performs the write-back when chosen. Its caption should match the wording used in the rest of the window.

Right now BuildConfigMenu appends 初期化, 工場出荷時設定取得 and 工場出荷時設定, then a separator and パワー値の取得. RunMenuCommand dispatches those IDs to their handlers and returns false for anything it does not know. A write-back command has nowhere to live. I want the new item next to the factory-settings entries, before the separator, because it belongs to the same group. I will take its caption from kv9::window::EepromWriteBackRow() in window/window_menus.h and pass it through Widen, the same way the file-menu hints are built from FileMenuRows. That keeps the wording in one shared place instead of as another literal in this file.

The header declares WriteBackEepromClick under the file-menu section, and its body is probably written alongside the image-file code, so I need to check that it exists and that IDM_EEPROM_WRITE_BACK is defined in resource_ids.h. In RunMenuCommand the new case calls WriteBackEepromClick and returns true. I also need to check how that handler behaves while guard_ is busy with a search or an update. A test should confirm that the menu holds the item with the shared caption and that the command reaches the handler.